`Scene.save_mesh` writes only the first surface's samples, so a scene with several surfaces loses all but one in the .obj, .stl or .ply file. It should write every surface, matching `axosurf-render --mesh`, and its docstring should say so.

Two related rough edges need fixing as well. A PNG encoding failure always appears as `MemoryError`, whatever the real cause; it should raise an error that carries the encoder's own message. A PDF page that cannot be made from the picture's size should be rejected with a clear `ValueError` before any drawing work starts.

Today `SaveMesh` copies the scene's settings and moves them into `EvaluateForMesh`. That function calls `EvaluateSurface` with a request whose `ReportSamples` is off and returns a `Samples` that holds one grid. `WriteMeshFile` then receives `*samples.Grid`, so by construction only the first surface reaches the file. The fix is in the evaluation: `EvaluateForMesh` should go through the scene-wide mesh evaluation and return every surface's grid, each only when complete, together with the `Problem`. I give it its own small result type instead of widening `Samples`, because `Samples` still serves `SampleFirstSweep` and `grid`. The settings can no longer be moved into the call, since I need them afterwards to turn the grids into mesh surfaces for `WriteMeshFile`. The failure path stays the same: `Raise` on a failed problem, and `RaiseOsError` on a write error.

For PNG, `EncodePicture` currently returns an optional string, and `PngOf` turns an empty result into `std::bad_alloc`. That hides any other reason the encoder might fail. I switch it to write into a `ByteSink` and return an error string, which becomes a `std::runtime_error` with that text. SVG gets the same sink-based shape through `EncodeSvg`, so both exports share one output path. The GIL is still released around the encoding, and the bytes are read from the sink only after it is reacquired.

In `Save`, the check on `page_width` stays where it is. For a PDF target I also compute the page from the options' width and height with `PdfPageOf`. If the page is not accepted, I raise `py::value_error` with "the picture makes " followed by `PdfPageRefusal`'s text. Doing this before `Draw` means a refused page costs nothing, instead of being found after the picture is built. Other vector formats and raster saves skip this check entirely. `pageWidthMm` is optional, so the page calculation has to accept its absence.

Tests should cover several things:
- A scene with two surfaces, saved with `save_mesh`, yields geometry from both in each of the three formats.
- A single-surface scene still writes what it did before.
- A scene that fails evaluation still raises as before.
- A PDF save whose page is refused raises `ValueError` with the "the picture makes" prefix, and an ordinary PDF save still succeeds.
- PNG and SVG output stays byte-identical to the current output for a reference scene.
- The `save_mesh` docstring no longer says "first surface".